The text box window can be scrolled but not zoomed. Users who want larger or smaller text have no way to get it, which matters for reading comfort and accessibility. The view should support a zoom level. Drawing, pointer hits and caret placement must stay accurate at every zoom.

Right now TextBoxWidget has two toBox declarations. The public one is inline and just adds origin_ to the widget point. The private one, commented "Box coordinates of a point of the widget", is only declared. toWidget maps a box rect into the widget, and the comment calls this pair the single place where the scroll origin applies. If I add zoom, both directions have to take the scale into account. A plain offset can no longer be inline. The widget point has to be divided by the zoom before the origin is added, or the origin has to be scaled, depending on how I decide the origin is stored. I'll make toBox one public out-of-line declaration and drop the duplicate private one, so every caller goes through the same mapping.

toWidget's definition also needs the scale. The paint code probably needs a matching painter transform, and I should check that. Rounding matters here. Converting a point to the box and back should land within a pixel, and rects should grow outward when scaled so that repaints don't leave slivers. A test should pin that round trip at a non-integer zoom combined with a nonzero origin, and check that press hit-testing picks the right box once zoomed.